The visits service source and several test and data-generator sources have drifted from the project's formatter style. Some lines run past the column limit, includes and using-declarations are out of sorted order, access specifiers are not indented the way the style wants, and long calls and initialiser lists are wrapped by hand in shapes the formatter would not produce. Running the formatter over these files therefore produces noise that buries real changes in review. I want these files brought in line with the formatter's output, with no change to behaviour, SQL text or test outcomes.

What I have is a set of sources that the formatter would rewrite if run today. In the visits service, the include of the fns helper sits between the patients/tests services and the visits utils instead of in sorted order after the db helper. One-line function bodies such as list_period, single-line if statements such as the one capping read by figures.visits in page_side and the total fallback in list_visits, and several long calls run past the column limit. Other calls, like the fetch_all in read_visit_tests and list_patient_visits, and the parameter-copy insert in add_visit_test, are wrapped by hand in a way the formatter lays out differently.

The cause is simply that these files differ from the formatter's output, so the code has no behavioural problem. The fix is to take the formatter's output as it is rather than hand-tune each spot. Hand-wrapping to something that merely looks tidy would be reverted the next time anyone formats the file, and the goal is for a format pass to leave these files untouched.

The part that needs care is string literals, because the SQL is built from them. The CROSS JOIN line in count_statement is too long, and the formatter splits the literal into two adjacent pieces, one ending in ">= " and the next holding the two quotes and the newline. Adjacent literal concatenation makes that the same text, so the statement is unchanged. In figures_statement, the sample_names ternary only gets re-indented. Its branches, the concatenation with std::to_string(kSampledPatients), and the operator grouping stay as they are, so the sampled subquery is built the same way. The same holds for the raw-string former_visits_page helper in the SQL rewrite tests, where only the line breaks in the concatenation move.

Include and using reordering is the only change that could affect compilation. Moving the fns helper after the db helper is harmless only if each header pulls in what it needs, so I should build to confirm that nothing depended on the old order. In the connection tests, using testing::ScratchData moves after integer_of, which is a sorting choice with no effect on lookup.

The other files get the same treatment. Access specifiers in SqlRewritesTest, Statements, and the generator's Insert, Popularity and Generator classes gain the style's indent. The comma-expression branches in tests_per_visit are split onto their own lines with identical semantics. Long lambdas, parameter lists and the patient-name array are rewrapped. The generator's very long raw-string INSERT statements are probably also touched by the formatter, and I should check that any raw-string content stays intact, since whitespace inside a raw literal is part of the SQL. full_visit's brace initialiser is rearranged into two columns with its members in the same order, so aggregate initialisation still maps each field the same way.

No new test is needed, since nothing observable should change. What matters is that the existing suite, including the SQL rewrite comparisons and the statement tests, passes as before. Running the formatter a second time over the touched files should produce no further edits, which shows the result is stable and that later real changes will not carry formatting churn.